The patch editor's part grid is hard to read. Its column headings are terse abbreviations such as "Rx Ch", "Voice Reserve", "Velo. Thresh" and "Output Assign", and the effect, rhythm and controller lists are labelled just as tersely. Nothing explains what a setting means or which values it takes. Users also cannot tell which row matches which coloured bar in the key range editor. Every heading and every list in the patch editor should explain itself on hover, giving its meaning and its range. Each part row should show that part's key range editor colour.

Right now frmPatch::BuildUi creates the column headings in a loop and drops the pointers once each QLabel is in the grid. Each of the six parts gets a QGroupBox that spans the columns, with 4 pixels reserved as the left margin in column 0. None of the combos, headings or effect, rhythm and controller lists carry a tooltip, so short texts like "Rx Vol." or "OutMode" are never explained. Nothing on the form links a part row to the colour frmKeyboard uses for that part's bar either, so a user switching between the two windows has to count rows.

For the colour, I'll add a narrow QFrame per part, kept in a PartColorStrip array indexed 1..6 so a test can reach it. It goes into column 0, spanning the part's two content lines, right-aligned. Its Window colour comes from frmKeyboard::PartColor(p), so the two windows cannot drift apart, and a dark grey box outline keeps pale colours visible. Column 0 has to widen from 4 to 14 to fit an 8-pixel strip. The strip gets its own tooltip naming what it is.

For the tooltips I'll pull the wording into a separate ApplyTooltips method, called at the end of BuildUi, so the long text stays out of the layout code. To reach the headings afterwards I have to keep them, so the loop pushes each label into a columnHeadings_ vector. One string per column then goes to both the heading and every combo under it in all six parts. A small table pairs each column with one or two combos, because Key Low/Hi and Velo. Level/Thresh each hold two lists, and null entries are skipped. Indexing stops at whichever of the heading count and the string count is shorter, so a change to the headings can't read past the array. Strings shared with the rhythm part (voice reserve, receive channel, Rx volume, Rx hold) are built once so they read the same in both places. The effect, rhythm and controller-assignment combos get their own entries. The shared Tooltips.h helper, ControlTips plus ApplyTips, does the setting, as the rhythm and main windows now do. I expect it also carries a combo's tip over to the label beside it, since the test looks for tips on labels like "OutMode" that ApplyTooltips never touches directly. That is worth confirming in the helper.

I could have written each tip inline next to its widget in BuildUi. But the same column text is needed on a heading and six or twelve combos, and one table per column keeps them from disagreeing.

Accuracy is the edge case that matters. Each tip has to name the real range and the list's first entry: T-001..T-128, 01..16 or Off, C-1..G9, 0..31 for the effect levels, -31..31 for chorus feedback, Rnd for pan. Voice reserve needs to say that the parts share 30 voices, because its list shrinks as the others take voices.

The test should, for each terse label ("Voice\nReserve", "Rx Ch", "Key Low\nHi", "OutMode", "Delay Feedback", "Level Boost Sw.", "Voice" and others), find the label and check that its tooltip contains the key words listed for it. It should assert the combo count (17 + 7 + 6 × 13) and that every combo's tooltip contains the first word of its own first item. It should also check that each PartColorStrip is visible and that its Window colour equals frmKeyboard::PartColor(p).